Neume glyph variants are passed around as bare integers. -2 means liquescent, -1 quilisma, 0 plain, 1–4 the plain details, and 5 and up the named details. Both the catalogue lookup and the palette take a plain int, so a detail code, a detail index and a variant number are easy to mix up, and a reader has to remember what each magic number means. Detail kinds are compared against literal numbers in the same way. The variant should be its own distinct, named kind of value across the catalogue, palette, glyph choice and their tests, so that the meaning is explicit and misuse is caught when compiling.

Today `NeumeCatalogue::glyphCode` takes an int variant and a type. Callers write literals like `glyphCode(-2, t)` for the liquescent glyph and `glyphCode(0, t)` for the plain one. `glyphCode(k + 4, t)` stands for named detail k, and `glyphCode(d, t)` is called with a raw detail code. The palette stores the variant as a qint16, and `paletteButtonDescription` switches on the integers -2, -1 and 1 through 4. Detail kinds are compared with `== 0` and set with `= 2`. Nothing in the type system separates a variant from any other small integer, which is the whole problem.

I'll introduce a scoped enum backed by qint16. It names the fixed variants: Liquescent = -2, Quilisma = -1, Plain = 0, and Celeriter, Tenete, Episema and Long for 1 to 4. Named details keep their numeric slot, so variant d matches detail code d and named detail k is d = k + 4. Two tiny constexpr conversions go with it, `glyphVariant(int)` one way and `variantNumber` the other. That keeps explicit the places where a number legitimately becomes a variant: the loops over `kMinVariant..kMaxVariant`, detail codes from a neume, and named detail indices. I could have enumerated all 23 slots, but named details have no fixed meaning. Loops still need an integer range, so an open enum with explicit conversions fits better. `kMinVariant` becomes `variantNumber(GlyphVariant::Liquescent)`, so the bound and the enum can't drift apart. `kMaxVariant` stays 20.

`glyphCode` changes to take the enum, so every caller must change. In glyph choice, the liquescent, quilisma and plain lookups use the names. The detail-code lookup keeps its 0..kMaxVariant guard before converting, because a negative detail code would otherwise map onto a flag variant. In the palette, `paletteVariant` returns the enum with Plain as the out-of-range default. The build loop converts each v and skips Plain. The description switch uses the named cases, and the default falls through to `detailName(variantNumber(variant) - 4, type)`. Detail kinds get the same treatment with Code and FreeText in place of 0 and 2, though that is probably defined elsewhere and needs checking.

In this test file, `usedGlyphCodes` converts its loop index. The per-type checks use Plain, Liquescent, Quilisma, Celeriter and Long. The named-detail check uses `glyphVariant(k + 4)`. The font-registration test looks up the Plain glyph. The sample chant check compares `detailKind` with `DetailKind::Code`. The palette data-driven test needs the enum as a column type. That probably means a `Q_DECLARE_METATYPE` or an equivalent declaration, which I still need to check, and `QCOMPARE` on the enum needs to be printable or at least comparable.

The tests are a straight translation. The counts and thresholds stay the same, and the behaviour should be identical. The palette rows for liquescent, quilisma, plain and named detail 5 should still give the same neume flags and details. `paletteClick` with Plain should still append a punctum.